The settings test fixture has two capture helpers, one for ordinary frames and one for two-view frames. They repeat the same prepare, start, buffer setup, stop and unprepare sequence, and differ only in which frame-copy export they call. That duplication means any fix to the capture sequence has to be made twice and can drift. I want one capture path that can copy either a single view or both views. Existing tests that capture a single image should keep working unchanged.

Right now CaptureOne and CaptureSplit each call Prepare(i, 1, 5) and StartWithFrames(i, 1). Each sizes an Image from Context(i).frameWidth/frameHeight and half of RowPitch(i), and fills it with 0xEEEE. Each then calls one export and stops and unprepares with QXCM_STOPCAPTURE_40 and QXCM_UNPREPARECAPTURE_40. The only real difference is QXCM_GETFRAME_40 against QXCM_GETFRAME_SPLIT_40 and whether a second buffer exists. I'll merge them into Capture(i, split) returning a pair. The call is chosen by the flag, and the second image is made by copying the first after it is sized and filled, so both start with the same dimensions and fill.

I could keep two separate functions that share a private helper. But a bool with a default of false is simpler, and callers that want one image are kept by an inline CaptureOne in the header that returns Capture(i).first. In the non-split case the second image is still allocated and filled, which wastes a small buffer. That's acceptable in a test fixture. I need to make sure the EXPECT_EQ on the conditional still streams err, so a failure message stays informative. The header comment should describe the one function and note that `split` copies both views.

Callers of CaptureSplit need to move to Capture(i, true), and that still needs checking across the test files. In the features tests, the test-pattern test no longer captures frames at all. It now checks the register writes: switch 0x00400410=2, kind 0x00400510=4, option 0x00400520=1234, then the enable writes. So the Pattern helper and the SmallArea use there go away. The lookup-table tests still depend on CaptureOne and should pass as before.